The shared editor window knows which plug-in format it runs in. It derives from a format base and carries VST3-only and VST2-only code for host size calls, resize requests and the idle tick. We want the editor to be format-free: each format's view owns an editor window and handles what differs between hosts. The VST3 controller tests should follow, so they keep exercising the editor the way a real VST3 host reaches it.

Today the controller's `createView("editor")` hands back the `SkinthunderEditor` itself as the `IPlugView`. So this fixture dynamic_casts the view straight to the editor and calls `editor->open(..., kOffscreen)` and `editor->close()`. Once the editor derives from a format-neutral `EditorWindow` and not from `EditorViewBase`, the object the controller returns is a VST3 view that owns the editor. That cast then yields null and the fixture fails in SetUp.

I cast the returned view to `EditorPlugView` and reach the editor through its `window()`. Then I open and close through the view, not the editor, because that is the path a host takes. Driving the editor directly would skip the view's wiring: its frame, its host plug frame for resize requests, its tick source. To pin that wiring down I assert that the view's `getFrame()` is the same frame as the editor's. If that holds, the view really holds the window's frame after open. TearDown closes through `plugView`, guarded by a null check in case SetUp bailed early, and then drops `view` as before. I keep `editor` as a member because the existing tests read and poke controls through it. `plugView` is a raw pointer, since `view` already holds the reference.

The controller header moves under `plugin/vst3/`, so its include path changes as well. Other fixtures need the same treatment, and probably other call sites that still assume the view is the editor need it too: the editor test fixture and the VST2 effect tests, which go through `NksEditorView`. Those still need a look across the project.